On Python 3.12 and newer, the code that closes connections while an error may still be in flight uses the three-part fetch/restore error calls, which are deprecated there. It should build cleanly on 3.12+ and keep working on older interpreters.

Today close_connections_quietly calls PyErr_Fetch to take type, value and traceback out of the error indicator. It then closes each owner's connection, swallowing any C++ exception. Afterwards PyErr_Restore puts the pending error back. From 3.12, CPython deprecates Fetch/Restore in favour of PyErr_GetRaisedException and PyErr_SetRaisedException. Those work on a single exception object, which fits how 3.12 stores the error state. I gate on PY_VERSION_HEX >= 0x030C0000 and keep the old path for earlier versions. I don't switch to the new calls unconditionally, because they don't exist before 3.12. I also don't just silence the deprecation warning, because that only postpones the work.

Both calls handle the no-error case the same way. With no pending error, GetRaisedException returns NULL and SetRaisedException(NULL) leaves the indicator clear. That matches Fetch/Restore with null triples. Ownership of the reference also carries over unchanged: we take it, then give it back. The function stays noexcept. A test should check two things on both version ranges. First, an exception that is already pending when these connections close reaches the caller unchanged, with its type, message and traceback intact. Second, a normal close leaves no error set.